The whole-game test reaches the installed game through a relay that today keeps only the seed tickets the server deals. A live game also asks the server for each roll, so the test cannot know the faces it will see and cannot check that every roll came from the server. The relay should also record each roll request together with the faces dealt or the refusal. It should also be able to act as a stopped server, so the test can exercise the game falling back to its own generator and posting an unverified score.

Right now TicketRelay::relay passes a connection through to the server and then inspects only one kind of exchange: a GET for the seed path whose reply has a body. That body is parsed into a SeedTicket, pushed onto tickets_, and announced through dealt_. Anything else, including the game's roll requests, goes through unrecorded. So when the game plays live, play_rounds can predict only the dice positions from the generator, not the faces the server hands out.

I'll give the relay a second record alongside tickets_. A Roll holds the request line and optional faces. The faces are set only when the reply is a 200 whose body is exactly two digits from 1 to 6; anything else counts as a refusal. wait_roll mirrors wait_ticket, on the same mutex and condition variable. For a stopped server I would rather not tear down the listener, since restarting it is awkward. Instead I'll use an atomic cut_ flag that serve() checks before relaying, so each connection is accepted and closed at once. It is atomic because the test thread flips it while the serve thread reads it. The header then needs array, atomic and string.

On the consuming side, play_rounds needs a live mode that takes each roll's faces from the relay and drops to generator-only play after the first refusal. DiceReplay needs a way to swap in faces, and there should be a before_round hook so a test can cut the relay partway through a game. Tests should confirm that every roll of a full live game was dealt, and that a cut leads to an unverified score.